The drive's fault history is now recorded and stored beside the audit trail. From the console, though, only the audit trail can be printed, so there is no way to look at past faults without going through MQTT or the store file. Add a console option, `-faults N`, that prints the newest N fault records as a readable table. Each row should show when the fault happened, which drive and model, the code, the fault text and when it was cleared. It should behave the way `-audit N` does today.

runConsoleOperations runs the one-shot console actions in turn: writing a register, reading one, and printAudit when flags.Audit is positive. printAudit logs a header, does nothing without a store, logs the error if the read fails, and otherwise writes an aligned table to standard output. The history store (c.Records, a HistoryStore) is now created in Run next to the audit trail, and the Faults flag is registered. What is missing is the printing. I mirror printAudit in a printFaults(c, count) and call it after the audit line, only when flags.Faults > 0. I query c.Records->list(kFaultKind, "", count) rather than going through FaultHistory, because the store is where saved records can be read back. I keep the 0 default meaning off, as -audit does.

Several fields are optional and need care. FaultCode may be absent, Fault may be empty and Cleared may be unset. Each shows "-" instead of an empty cell, so the columns stay readable. Id and SlaveId become text with std::to_string. If c.Records is null, I log the header and return, matching printAudit. A store error is logged and nothing is printed. Tests should pin the header row, the "-" fallbacks for a record with no code or clear time, the order and limit of rows as returned by list, and that nothing is printed when the flag is 0.